Sorting many short lists on worker threads can run out of stack. Each spread sort of a short list keeps two arrays of per-slot counts on the caller's stack, and their size grows with the largest number of slots a spread sort may use. Threads that are created with small stacks, which are common in pools, are the ones most likely to overflow. These counts should live on the heap, be kept between sorts on the same thread like the existing scratch items, and give the same sorted results as now, with no new allocation for every list.

Today SpreadSort declares two local arrays of std::uint32_t. starts has kSpreadSortMax + 1 entries and next has kSpreadSortMax entries, where kSpreadSortMax is 1 << kMaxSlotBits. Both sit on the stack of whatever thread calls the sort, even when the list in hand needs only `slots` of them. For a thread with little stack that is a real overflow risk. The sort already takes a TScratch<T>, which is meant for exactly this: memory that grows once per thread and is reused across many short sorts.

I want TScratch to own one more buffer, a lazily allocated array of kSlotCounts = 2 * kSpreadSortMax + 1 entries, handed out through a Slots() accessor. starts takes the first kSpreadSortMax + 1 entries and next the kSpreadSortMax after it, so a single allocation covers both. That is simpler than two members, and there is no lifetime issue because both are used only within one call. Sizing it to the maximum once, rather than growing it to `slots` the way Get grows the item buffer, keeps the accessor trivial. A per-call std::vector would bring back an allocation for every list, which defeats the purpose of the scratch.

The buffer is never cleared, but that is fine. SpreadSort already fills starts[0..slots] with zero before counting, and next is copied from starts before any read, so stale values from an earlier sort never leak into a later one. The comment on TScratch also needs updating to say that it now holds the slot counts and why they are on the heap. Any other callers that build a TScratch probably need no change, since Slots() allocates on first use. I should still check whether anything else copies or moves TScratch and would be affected by the extra unique_ptr.

A test should run the spread-sort path with the largest slotBits on a thread created with a small stack and check the output is sorted. It should also sort many lists of different sizes with one scratch, to confirm that reusing the slot buffer without clearing it gives correct results every time.